When the reader's port disappears while a session is open (the USB cable is pulled, for example), the program quietly closes the session. The only trace is a changed window caption, so the operator keeps presenting cards that are never read. The main window needs a clear, always-visible line that says whether a reader is open, on which port, or that it was lost. The port list should also follow plugging and unplugging right away. Refreshing the Main page must not throw away a serial number, port or start-of-day value the operator has typed but not yet committed.

Right now the detector's removal message calls SetActive(false) on the session, stops timerOpenPort and calls UpdateCaption. That is all the operator ever learns: the port suffix drops off the title. The port list also ignores the detector between scans and changes only after "Find" or a refresh. I also want the combo to follow arrivals and removals at once, so the detector handler should feed the list directly and call FillPortCombo. Once the Main page is refreshed more often, FillMainControls has a problem. It unconditionally pushes the document's ReaderSn and StartDay into edtRdSn and dtpStartDay, and the port whenever the combo's text does not name the configured port. Those three values reach the document only through CommitMainControls, so any refill throws away an edit the operator has not committed yet.

For the status line I add a QLabel, labReaderState, to the status bar and drive it from UpdateCaption. Every opening and closing of the session already goes through UpdateCaption, so the label cannot fall out of step with the caption. To tell "lost" apart from "none" I keep m_sLostPort. The removal handler sets it just before closing the session. Every deliberate close clears it: DoReleasePort, the switch in pcMainChange that lets go of a session on a port that is no longer configured, and DoRunTarvo. UpdateReaderState also clears it whenever a session is open, so a later reopen wipes the warning. The three texts are "Reader open on …", "Reader on … lost: cards are not read" and "No reader open".

For the controls, I considered skipping the refill while the operator is editing. I rejected it, because a real change in the document, such as a load, should still show. Instead I remember what the controls last agreed with, in NoteMainControlsShown, which records the serial number, port and start of day. It runs at the end of FillMainControls and after a successful commit. A control is overwritten only when the document has moved away from that remembered value, or on the very first fill (m_fMainFilled is false). The port keeps its existing extra condition that the chosen item stays when it already names the configured port. The Wiegand box and the key view still always follow the document. Choosing a port sets only the serial number, and the Wiegand switch touches none of the three, so they don't need this protection.

FillPortCombo needs one more touch. When the chosen port has vanished from the list, the field should be cut back to the bare port name rather than still show the reader it no longer has. TRdPortList gains PortArrived and PortRemoved. A removal must match on type and name exactly, so that a USB reader answering to a serial name is not mistaken for that serial port.

Tests should check the list's arrival and removal sequence: sorting, repeated arrivals that change nothing, and an arrival without a reader keeping the known reader. In the window, removing the session's port should produce the lost text, and a release or reopen should clear it. An uncommitted serial number or start of day should survive a refill while the document is unchanged, yet follow the document once its value changes.